Form descriptions written for the original component set often give controls ShowHint, ParentShowHint, DragCursor, DragKind, DragMode and the drag/dock events (OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag, OnStartDock, OnEndDock). Our base control does not know these properties, so such descriptions cannot be loaded as written. We want the base control to accept and keep these settings and handlers, so that descriptions load and programs can read them. We also want hints to respect ShowHint, including inheriting it from the parent. The library itself does not need to start drags or docks.

Today TcxControl has popup menu settings, focus and enter/leave events, and key and mouse events. It has nothing for hints or dragging. The property table in StaticProperties registers the popup menu and the key and mouse events. A description that names ShowHint or any of the drag settings has nowhere to land. The hint timer I am adding to the button editor also needs a rule for whether hints show at all. So the base control needs an answer to that question.

I'll add plain settings, each with the usual getter and setter pair, and std::function event members to TcxControl. I'll also add small enums and aliases for the drag mode, kind, state and cursor. Their values follow the familiar names: crDrag -12, crNoDrop -13, crMultiDrag -16, crArrow -2. The cursor is an int, so a description can hold either a named identifier or a number. The reader maps crDefault, crArrow, crDrag, crNoDrop and crMultiDrag, and any value that is not an identifier goes through ValueToInt.

I am not building a drag engine. The header comment should say that the library starts no drag or dock itself, and that a program which does will find these settings on the control. That is enough for loading descriptions, and it avoids pretending to behaviour we don't have.

ShowHint needs the one real decision. I keep the raw m_showHint and m_parentShowHint, with parent-following on by default. The effective ShowHint() returns the own setting when parent-following is off. Otherwise it walks up Parent() to the first TcxControl and asks that control. If no such control exists, for example under a plain form, it returns true, so hints show.

Calling SetShowHint also clears parent-following, the same way setting the own value usually does. Because of that, the reader has to bind ShowHint to the raw ShowHintSetting, not to the effective getter. Otherwise a saved value would report the inherited result. One ordering edge case follows: if a description lists ParentShowHint=True after ShowHint, the later assignment turns parent-following back on, which is the expected result.

Tests should pin down four things. The effective value must follow a TcxControl parent and must default to true with no such parent. Setting ShowHint must stop following the parent. DragCursor must read both an identifier and an integer. Each drag and dock event must be registered under its name and bind to a handler.